In the order form, Tab and Shift+Tab don't walk all the fields. From the stock code field, Tab jumps straight to the channel field and passes over the price and quantity number fields. A keyboard user can't reach the price or quantity to type into them.

Tab should go code, price, quantity, channel and wrap round, and Shift+Tab should go the reverse way. The field reached should be ready to type over, with its text selected, and it should keep the keyboard. A read-only price, as on a market order, should be skipped. Tabbing should never open a wizard.

The present test only proves that Tab goes from the code field to the channel field and that Shift+Tab comes back. It sends the keys to whatever `::GetFocus()` returns, through `RealKey` and `RealBackTab`. That fits a Win32-style focus model, but on this platform the X server delivers keys to the widget that has the toolkit's keyboard focus. A test that aims keys at the native focus handle can pass while a real user's keys go somewhere else. So I want the keys sent with `QTest::keyClick` to `QApplication::focusWidget()`, the way a person's keystrokes arrive.

The real gap is the two number fields, the price and quantity `COperationCtr`s. They are not in the walk at all. Each one owns an edit window that wraps a `QLineEdit`. "The keys are in the price field" therefore means two things at once: the toolkit's focus widget is that line edit, and `::GetFocus()` is the control's edit handle. For the skin edits (code and channel) it means the paint manager's focus is that `CEditUI`, the edit is editing, and the native focus is its window. I'll write one predicate, `keysIn`, covering both kinds and poll on it after each key. The field left behind reports its lost keyboard through posted messages, so a single pump isn't enough to trust.

Typing matters as much as landing. After Tab reaches the price field, typing "12.5" has to replace the limit price the first quote filled in, not append to it. That means the text is selected on entry. Next, "300" in the quantity field must leave the price at 12.5. A Shift+Tab back to price followed by BackSpace and "3" must give exactly "3". That only works if the whole text was selected, so the BackSpace clears it. I'll drive all this from a table of steps: order type, key, field reached, text typed, and the expected price and quantity texts. That keeps the walk and its wrapping in both directions readable.

For the setup, the price has to be settled before any step. Otherwise a late quote could overwrite what the test typed. So I wait for the push of USAAPL and for the panel's quote to carry that code. Then I pick a limit order and wait for the price text to be non-empty. Only after that do I click the code field. The US code is what makes the channel field visible, and I keep asserting that.

There are two edge cases. A market order makes the price read-only, so Tab from code must land on quantity and Shift+Tab from there must go back to code. In those steps the price text isn't checked, because the market order owns it. The other is the wraps: Shift+Tab from code to channel, and Tab from channel to code. I also want to confirm that no wizard opened during any of this, since stray key handling could trigger one.

On the product side, the panel's Tab handling probably needs to include the number controls' edits in its order and skip them when read-only. It also needs to select their text on entry and keep the new focus when the old field's kill-focus messages arrive late. I still have to read that code to confirm where the order is built. Other test files are moving at the same time, but they don't bear on this form.